When a handler fails, the fatal error box is shown while every QTimer in the process is held back, Qt's own included, so the report can misbehave. Only the program's own work should halt behind the report. A failing roll must still produce exactly one box.

Today reportFatal installs a TimerFreeze filter on the application instance before calling showBox. Because it sits on QCoreApplication, it sees events for every object. It swallows any QEvent::Timer whose target casts to QTimer, with no regard for who owns that timer. That covers the program's roll timer, which is the intent stated in its comment about a roll failing every 50 ms and stacking up boxes. It also covers any QTimer that Qt or the platform integration uses while the modal box runs its event loop, so the report itself may stall or lose behaviour. The filter is too blunt for the problem it addresses.

I plan to drop the filter and the QTimer include, and to stop the failing work where the program owns its timers. That probably belongs with whatever raises the error or drives the roll, which still needs a look in those places. The box and the later exit stay as they are. A test should make a roll handler fail repeatedly and check that exactly one critical box appears and that it stays responsive until dismissed.